In portrait windows and windows close to square, the sheet's labels get cut off at the sides. The depth table only knows wide, 4:3 and 5:4 shapes. A square or portrait window gets a depth of 199 or 0, and at that depth the plane is wider than the view. What I want is for narrow windows to place the text plane far enough back that its whole width is visible, and for it still to be drawn at that distance. The existing results for 5:4, 4:3 and wide windows should not change.

Today `textDepthForWindow` maps the window's aspect ratio onto a few fixed depths. 5:4 and square windows get 199, up to just under 1.47 gets 165, and wider windows and the 768×1024 portrait window get 0. The existing test pins a square 1000×1000 window to 199 and a 768×1024 portrait window to 0. At a ratio below about 1.2 the horizontal field of view is too narrow for the plane at those depths, so labels at its edges fall outside the frame. The camera's far value is also a constant 1100 in `createCameraAndLight`. Any plane pushed further back would probably be clipped.

Adding more table rows would not solve it, because narrow ratios form a continuum. For those, the depth should be computed so the plane fits. With a 36° half view slope, the visible half-width at the plane is the distance times tan(36°) times the aspect ratio. I solve for a distance at which that equals 960, then subtract `BackdropBaseDistance` to get the text depth. The 5:4 and 6:5 band keeps 199 and the rest of the table stays as it is. Because depth now grows without a fixed bound, the far plane has to follow it. I'll put that in a `cameraFarValue(textDepth)` helper, and `createCameraAndLight` will call it instead of using the literal. Its value at depth 199 must still be 1100, so existing layouts don't shift.

The tests move 1000×1000 and 768×1024 out of the table. In their place go a 6:5 case and two 21:9 cases to confirm that ultrawide windows still get 0. A new test covers square, 1080×1920, 768×1024 and 1100×1000. It checks that the visible half-width comes to 960 within half a unit, and that the far value stays past the plane's distance. It also fixes `cameraFarValue(199)` at 1100.